At the top of the main window, the "Save log (Flight Data)" button stretches sideways when the window is widened. It ends up as a long bar next to the grid of quick buttons. It should keep its natural width and still fill the height of that row. Any extra horizontal space should collect to the right instead, so the controls stay compact and readable.

In BuildContents, the top row is a QHBoxLayout. It holds a QGridLayout of quick buttons, built from QuickButtons(), and then the saveLog push button. saveLog has the size policy Preferred horizontally and Expanding vertically. The row has no stretch item, so when the window gets wider the layout hands the spare width to the widgets that can grow. Preferred lets saveLog grow, so it widens. To fix that, I make the horizontal policy Fixed so the button stays at its size hint, and keep Expanding vertically so it still matches the height of the grid beside it. Then I add a stretch after saveLog, which takes the leftover space and pins the grid and button to the left. I prefer this to setting a maximum width, because a hard-coded pixel value would break with other fonts or translations.

While I'm in the loop, I rename its variable from spec to quick. That is a naming change only; each button still gets its text, id, row and column from the QuickButton entry, and is still connected to Dispatch. The grid buttons probably still widen as their column gives way, and that needs a look. A test should widen the window and check that saveLog's width stays at its size hint while its height grows with the row.